The Core Graphics shim carries several entry points that the code we actually ship probably never calls: retaining a colour space, retaining a context, reading a bitmap context's data pointer, width and height, and reading the current transform. Each one widens the surface we have to keep correct and test. Reading the data pointer is the worst, because it quietly prepares the context for a write. I want the shim cut back to what is really used, so it stays small and honest, with tests that exercise only supported behaviour.

Today CGColorSpaceRetain and CGContextRetain just bump the `refs` counter that the matching Release functions count down. CGBitmapContextGetWidth and CGBitmapContextGetHeight return the stored size, or 0 for a null context. CGContextGetCTM copies `state.ctm` into a CGAffineTransform, or returns the identity for null. CGBitmapContextGetData is the subtle one. It calls `BeforeWrite()` on the assumption that whoever asks for the pointer may write through it, so a plain query changes the context's internal state. None of these seem needed by the callers we care about, and keeping them means keeping those semantics right.

I am deleting them outright rather than keeping them as test-only helpers. An entry point that exists only so tests can peek inside still has to behave like the real API, and that is the maintenance I want gone. The Release functions, CGBitmapContextCreateImage and the CTM-mutating calls stay as they are. Before building, I still need to grep the whole project, headers included, for remaining callers and declarations. A leftover declaration would probably compile fine and only fail at link time, so the prototypes must go too.

Two tests lean on the removed calls. The bitmap-context layout test checks that GetData hands back the caller's memory. I drop that expectation, and the snapshot comparison through CGBitmapContextCreateImage still covers every byte order. The nil-image test also checked, via GetCTM, that DrawRotatedImageInCGRect leaves the transform at identity. With no way left to read the CTM, I remove that check and rename the test so it no longer claims the state is restored. If that guarantee matters later, it should be pinned by drawing after the call and comparing pixels.